If a seek is issued right after a file is loaded, the player can report the seek as finished too early. mpv may answer the seek before the file's own start has restarted playback. That start-of-file restart then gets taken as the seek's completion, so the frame on screen is the file's first frame and not the one the seek asked for. Callers that wait for seek completion, for example to grab or show a precise frame, get the wrong picture. A seek made straight after loading should finish only when the sought frame is actually there.

Today every MPV_EVENT_PLAYBACK_RESTART is handled the same way. If a seek is pending, the restart counts as that seek's restart. While paused the target stays the position, and seekRestarted() records framesTaken() and starts the grace timer. Nothing tells the restart that begins playback of a freshly loaded file apart from the one a seek causes. When a seek goes out immediately after loading, the file-start restart can arrive first. It then completes the seek with the first frame showing, and the seek's real restart comes later.

I want to recognise the first restart after a load. I'll keep a flag that is set on the first restart event and cleared in dropMedia(). For that first restart I skip the seek handling, but only when all of these hold: a seek is pending, m_seekReplies is 0, needsSeekFrame() is true, and mpv's time-pos is not near the seek target. Those are the cases where it is probably the file start. Ignoring the first restart outright would be wrong, because if the seek really did land first, or the file starts at the target anyway, no later restart may come and the seek would hang. Checking time-pos against m_seekTarget (converted via kUnitsPerSecond) keeps that case working. If the position can't be read, I treat it as near, since there is nothing to tell the two restarts apart by.

The tolerance should scale with the frame rate. In readTracks() I'll read demux-fps from the chosen video track, which needs a new kTrackDemuxFps name. I store seconds per frame only when fps is positive and finite, otherwise 0. The tolerance is two frames, at least 0.1 s, with 0.5 s when the frame rate is unknown. dropMedia() resets the frame duration. I also need the header declarations and a std::exchange, hence <utility>. The restart case needs its own braces so the local variables have a scope.

Tests should cover these cases. A seek to a distant target issued right after load must not finish on the start restart, only on the later one. A seek to a target near the start must still finish on the single restart. A second load must arm the check again. A file without a known fps must use the wider fallback tolerance.